The vertex, face and edge records of the mesh carry scratch and bookkeeping state that only one step needs. Examples are a pass's new position, smoothing force and velocity, the minimal-surface accumulators, noted corner indices, and face-point and edge-point indices. Every refinement pass streams through these records, so the extra bytes cost memory and cache traffic on every level, and they grow with the mesh. The records should shrink to what the mesh itself needs. Refinement, presmoothing, minimal-surface iterations and smoothing must give the same results as today.

Today `Pass` uses the records themselves as scratch space. It stores each face's new point index in `f.facePoint` and each edge's in `e.edgePoint`, then writes the vertex there. It computes the new position of every old vertex into `v.temp`, then copies `temp` into `pos` for all vertices when refining, or only for movable ones when presmoothing. `PrepareRefine` copies each corner's tag into `f.vIndex`, resizes the arrays, then copies `vIndex` back into `v`. `MinimalSurfaceIterations` zeroes and accumulates `mcNum` and `mcDen` on every vertex in each iteration. All of this inflates records that are read on every pass.

Most of this state lives for only one loop, so it can move into plain tables local to that loop. In `Pass`, the face and edge points sit at `firstFacePoint + i` and `firstEdgePoint + i`. The index is a pure function of the loop position and never needs storing. The rest of `Pass` that builds the new faces and edges probably reads `facePoint` and `edgePoint` too, so it has to change to the same arithmetic; that still needs a careful look. The vertex points go into a `std::vector<Vec3>` of size `m`, and the first loop can then take the vertex as const. Vertices that are skipped (not `allVertices` and not uniform, or `n == 0`) still get their own `pos` copied, so applying the table changes nothing for them. I release the table with a swap right after the apply loop, as is already done for `means`, so it does not stay alive while the next level's storage is in use.

The `vIndex` round trip in `PrepareRefine` does nothing. Corners are already vertex indices, and the tag of vertex `i` is set to `i` just before, so copying tags out and back leaves `v` unchanged. Resizing a vector keeps the existing elements, so the corners stay valid. I drop both copies and keep the range check and the tag assignment, because tags are still expected to hold the vertices' own indices afterwards.

For the minimal-surface step I use a small num/den struct in a vector. I `assign` it to `nVerts` zeroed entries each iteration, which matches the old per-vertex zeroing. The accumulation order over faces and corners stays the same, so the sums come out identical. The neighbour `b` becomes const, with its index kept for the table.

This touches other files too. Smoothing's `temp` becomes a local force table, and `AddRepulsion` takes that table instead of writing into the vertices. The knot velocities must survive from one iteration to the next, so a local table is not enough for them. They go into a velocity vector on the mesh, which is grown lazily, and entries beyond its end count as zero, so a fresh mesh needs no setup. The `traced` flag on edges goes as well; wherever it was used has to find another place, which I need to check. Reordering `movable` next to a narrowed `texState` removes padding. A `static_assert` (vertex at most 64 bytes, face at most 48) keeps the records from quietly growing again.

A test should check that refinement, presmoothing and minimal-surface iterations give positions and topology identical to before on a few meshes. That includes meshes with non-uniform vertices and vertices without edges, and it covers both `refine` modes. It should also check that smoothing across several iterations, with noise on, still follows the same path, since that is what shows the velocities persist correctly.